The function that lists what a save would lose repeats the same row-by-row pixel scan twice: once to find colour in a grey or black-and-white format, and once to find transparency. Only the per-pixel test differs. This belongs with a wider tidy-up of saving, where the drawing is now taken once per save and handed along. The warnings must stay exactly as they are: same conditions, same wording, same order. The aim is one shared scan that is easier to read, so a later check cannot drift from the others.

Today Losses builds two local lambdas, colourful and translucent. Each walks every scanline of the picture, reinterprets it as QRgb, and returns true at the first pixel that fails its test. colourful only runs for pbm, pgm and xbm, and looks for a pixel whose red, green and blue are not all equal. translucent only runs when the format is not png and the picture has an alpha channel, and looks for alpha other than 255. Apart from the test, the two loops are copies of each other. The callers are being changed to pass one picture from canvas_.Drawing() through both Losses and SaveTo, so this is a good moment to tidy this function as well.

I will add a small template near FormatOf. It takes the picture and a predicate on QRgb, and runs std::any_of over each scanline. Each check then becomes one condition joined by &&, so the format and alpha tests still stop the scan before it starts, as they do now. I prefer a template to a std::function argument because the predicate is called for every pixel and should stay inline. Like the old loops, it assumes a 32-bit picture. I still need to confirm that Drawing always returns one, since the reinterpret_cast relies on it. I also need to check that <algorithm> is included in this file.

Nothing about the result should change: "its colours" is still added before "its transparency", and both come after the frames and depth entries. A test should check that a purely grey picture saved as pgm reports no colour loss, while a single coloured pixel does. An opaque picture with an alpha channel saved as a jpg-like format reports nothing, while one pixel with alpha 254 reports transparency. Saving as png never reports transparency. A zero-size picture reports neither.